When another process rewrites a hive file in place with the same size, and the file's modification time does not visibly change (a coarse clock, one second on some file systems, or a reused inode), a change made by this process under the lock can miss it. The stale cached hive is used, the whole hive is rewritten, and the other process's value is silently lost. A change made under the lock should always start from the file as it is at that moment, so no other writer's change is dropped.

Today `Refresh` takes a stamp of the hive file with `Look` and compares it with `loaded.stamp`. If a hive is already loaded and the stamps match, it returns early without reading. The one exception is a file known to be damaged while under the lock, which is read again so it can be moved aside. The stamp is probably built from the inode, the size and the mtime. That misses an in-place rewrite that keeps the size and lands within the same clock tick. A change then applies one edit to the stale cache and renames the whole hive over the file, which wipes out the other writer's edit.

The fix is to stop trusting the stamp when `underLock` is set: under the lock the early return never happens, whether the cache is damaged or not. I could try to make the stamp stronger with a content hash or finer time fields, but that costs a full read anyway and still depends on what the file system reports. The lock already serialises writers, so reading once per change is the simple and correct price. Reads that are not under the lock keep the stamp shortcut, since a stale read there only shows a slightly old value. The damaged-file case falls out of the new rule on its own. The header comments on the design and on `Refresh` need to say the file is always read under the lock.

The test writes the value with `pwrite` at the same size, restores the old times with `futimens`, and asserts the stamp fields really match. It then makes a change and checks that both the other writer's value and the new one are in the file.